Screen text comes out in the wrong order on several common layouts. A settings page has a sidebar and rows, each with a label, a small description under it and a switch to the right. Its rows are not read label, switch, description, and a sidebar list can be taken for a grid. A docs page has a bar of links above a navigation list, an article and an outline, and these get mixed. A table or terminal that recognition breaks into columns reads column by column, not row by row. Each should read the way a person would.

Today readAsRows decides between columns and rows by counting bands that hold blocks from both sides. It calls a band a row only when every block in it starts together with some block on the other side. It picks rows once two thirds of the shared bands qualify. On a settings row this fails: the small description under a label does not start level with anything on the right, so the band does not count. Yet a single navigation list or outline whose top meets an article's top passes easily, because one aligned band out of one is already enough.

I want the test to ask something narrower. The band is in top-first order, so I can take the first block met on each side. A row counts when those two start together and every left block in the band has at most two lines. That covers a label and its description or an author and date. A list of several lines on the left is a sidebar, however level its top is. I also require at least two such rows unless every shared band is made only of single lines, since one lone aligned band proves no grid. I keep the two-thirds ratio. Loosening it instead would only admit more sidebars.

The docs page has a second problem. The top band of links and search spans several columns, so a column cut drags the bar items into their columns. I want to detect a bar: at least two single-line blocks in the first band, all overlapping one another vertically, with two or more of them falling in the same column below. That last condition is what stops columns' own headings from being taken for a bar. When it holds, order recurses with the bar as one group and everything else as the next, before trying the grid-versus-columns choice.

Tables and terminals are separate. The recogniser can cut a row at its fields and leave blocks side by side whose lines pair off one for one. After segment I want to join such pairs. Both blocks need at least three lines, no horizontal overlap and at least 90% of lines level with a line of the other block, counted each way. To keep two prose columns or two lists apart, one side must average at most three words per line and the other more than three. Merging repeats until nothing changes, since a joined block may pair again.

Once joined, blockText would print each piece on its own line when it keeps line breaks. After sorting into line order, consecutive lines whose middles lie within half the smaller height are joined by a space, not a newline. That way a table row stays one line. I should check that sortByLineOrder puts level pieces next to each other left to right. Otherwise the join would still split rows.

Tests should pin down the settings page in two forms. In the first, a sidebar is followed by each label, its button, then its small line. In the second, the same labels sit beside two-line paragraphs, which must read label, small line, then paragraph. The docs page should read the bar first, then navigation, then the article with its heading, then the outline. A case of row-paired fields joining into single lines would be worth adding too.